The hourglass pointer shown during long form operations is implemented several times over. The barcode and label printing forms share a BusyPointer helper. The upkeep forms use a WaitPointer. The MARC editor and the database maintenance form each define their own private struct, and those structs cannot be switched off early before a message box appears. Every form that shows a busy pointer should use one shared implementation with the same behaviour. That includes a way to drop the pointer before a dialog is shown, so that fixes and behaviour stay the same across the cataloguing and admin forms.

Today the label printing form's Command1_Click creates a BusyPointer at the top. On each early exit it calls busy.restore() before showing a message box or calling SetReport, and it does the same in the catch block that reports through ui::showFailure. BusyPointer lives in the zubo helpers. It sets the override cursor, its restore() pops the cursor only once through an m_on flag, and its destructor calls restore(). The other forms carry near-copies. The MARC editor and frm_dbwh have anonymous-namespace structs that only set and restore in the constructor and destructor, with no early release. The upkeep forms use WaitPointer, which already has release().

I want a single ui::WaitCursor in common/widgets/wait_cursor.h. Its method name should be release(), as WaitPointer already uses. I'll switch every caller to it rather than promote BusyPointer out of zubo, because zubo is a cataloguing module and the admin forms shouldn't depend on it. I'll delete BusyPointer's definition and its forward declaration. In the frm_tmdy header I'll forward-declare folium::ui::WaitCursor so that chosenRows(ui::WaitCursor&) still compiles. I'll also remove the two local structs. WaitPointer's own definition probably goes too, but that still needs a look once no callers remain.

The key property to preserve is idempotence. In this form, release() runs before the message box and then the destructor runs again on return. frm_tmdy calls release() after chosenRows has already released on its error paths, and the catch path can release a second time as well. A double restoreOverrideCursor would pop a cursor pushed by someone else. A test should therefore pin down that the override cursor stack depth returns to its prior value after construction, an explicit release(), a repeated release(), and destruction, including when an exception escapes between them.